The station/trace listing line separates duration, rate, sensor letter, motion and units with tabs. Those columns line up only as well as the viewer's tab stops allow, and the line-length cap counts each tab as one character. Listings should have fixed-width, space-aligned columns that read the same everywhere.

Today ostrand_line writes the head and the start time. It then writes the duration through fit_number at width 12 and the rate at width 7, with a tab between each of those fields and the sensor letter, motion and units. Because of the tabs, the visual column positions depend on tab stops. The kListingLineMax cut also works on characters, not on where those characters appear on screen. I want every field at a known offset. So I put three spaces after the time and give the duration and the rate 9 characters each (still 3 decimals), separated by single spaces. Then I pad the sensor letter and the motion text on the right to 7 characters each, followed by the units.

One snprintf into a small buffer keeps that padding compact. Several manual pads would do the same job at more length. Its %s means motion_of probably already returns a C string, and units_of needs .c_str(). The 32-byte buffer leaves 17 bytes for the units text after the two 7-wide fields and the terminating null, so a longer units string would be cut short silently. I still need to check the longest string units_of can return. The no_rate and no_count paths still go through fit_number's flag. A test should pin the exact line text for an ordinary trace and for one with no rate or no count, and check that the kListingLineMax cap still applies.